When a process stops and leaves a batch journal behind, a later pass splits that journal into one spool file per mail. It writes a file for each mail, claims it, and removes it again. For a large batch that costs a file and a lock per mail. A pass should instead send the waiting mails straight from the journal as one batch under the journal's single lock, and it must still respect the pass's limit. Mails already accepted are never offered again, and a journal with nothing left leaves the spool.

At present `pass` starts by calling `spoolJournalRecover`, which probably splits any journal left behind into individual spool files. The existing test `AJournalLeftBehindIsSplitWithoutItsAcceptedMails` pins that split. Only after the split does `candidates` collect the `.msg` files, and `sendChunk` claims them a chunk at a time, checks owner and due time, rebuilds each mail, and settles each one. So a batch the relay deferred whole turns into many files, and each of those is created, locked and removed again.

My plan is for `pass` to walk `spoolJournalsIn(dir)` first and give each journal to `spoolJournalPass` together with the budget it has left. To share the code, I'll move the rebuild, send and settle half of `sendChunk` into `spoolSendClaimed`. That function takes already-claimed entries, and it must release them all if `mailBatchCreate` fails. The journal path and the file path then settle entries the same way. On the keep side, a batch deferred whole is better rewritten as one new journal (`keepAsJournal`) than as files per mail. Because the higher-level test's `pending()` no longer finds `.msg` files, it has to count through `spoolPending`, which covers both files and journal records.

The test should leave a three-mail journal with mail 0 accepted, release it as a stopping process would, and then run a pass with limit 1. That pass should offer only "mail 1", and one mail should remain pending. An unlimited pass should then offer "mail 2". The mail that was accepted before the stop must never be offered. At the end no journal should remain and no per-mail `.msg` file should ever have been made.